A remote client today gets a serving thread as soon as its connection is accepted, before it has sent anything. A host that opens connections and then sends little or nothing ties up threads until they time out. At a door that asks for a password or token, clients that never show it can also fill the whole remote share and crowd out those that do. Remote connections should get no thread until their first request head has fully arrived, within the server's timeout. Clients that have not shown the required right should be held to part of the remote share.

Right now the accepting thread sleeps in poll on the listening socket (and a stop wake-up). For each connection it accepts, it asks HttpServerLoad::admit for a ticket by address and hands the socket to the pool. So a thread is spent before a single byte of the request exists. ShareLimits keeps loopback's quarter and caps each address, but inside the remote share nothing stops one host's slow connections from holding threads. Nothing stops unauthenticated clients from holding all of them either.

I want the accepting thread to collect first heads itself, non-blocking, alongside the listening socket in the same poll set. Each arrival keeps its fd, address, the head so far and a deadline taken from the params' timeout. Reading uses MSG_PEEK first, so that I then take only up to the end of the blank line and leave any body in the socket for the connection. A head that reaches kMaxHead without ending counts as whole, and the connection refuses it itself. At most kMaxArrivals are pending at once; when a new one would exceed that, the address holding most of them gives one up, so a single host cannot fill the queue. Once the head is whole, dispatch parses it with HTTPRequest. A parse failure leaves a request that shows nothing. It asks the factory's standing whether the right is unproven, admits with that flag, and gives the DeadlineSocketImpl the head to preread. An empty head, probably the loopback path that still goes straight to dispatch, counts as proven.

Around this, HttpServerLoad::admit and DoorShares::admit take the unproven flag. ShareLimits gains the half-share for unproven holders, the factory gains standing, and the socket impl gains preread. Tests should pin down several things. A silent connection never reaches the pool and is closed at its deadline. A head split across several reads is joined correctly, including a terminator that spans two reads. The body stays unread. An overlong head is passed on whole. Eviction picks the busiest address. Unproven connections stop at their part of the share while proven ones still get in.